When a bank statement is imported, each line gets an education level, but it is found by a separate register lookup for every line. On a long statement that probably costs more than it needs to. The card's holder is already being resolved once per card, so the level should come from that same pass. The rule itself must not change: use the latest register row for the card and ID number that has a level, else the ledger's level for the fee year, else the latest year's. Nothing yet checks this rule for statement lines, so it should be pinned down.

Today StatementImport builds a temp table of card holders through schema::CreateCardHolders. It inserts the staged lines with a LEFT JOIN to that table and then drops it. The education level comes from CompletionOnInsert, which calls EducationOf. EducationOf is a COALESCE of two parts: a correlated subquery on student that matches idnum and bankno, ignores rows with a NULL Educationname and takes the highest xid; then a costdata subquery that prefers the row of the fee year, else takes the latest year's. So every inserted line runs its own student subquery, even though the holder pass has already grouped the student rows by card.

My plan is to have the holder query also carry, per card, the xid of the latest student row that has a level. I'll call it `educated`, and it is set only when the card has a single ID number, the same condition under which idnum is set. The insert can then join student as `reg` on that xid and pass reg.Educationname in as the first COALESCE term. EducationOf and CompletionOnInsert take this as an optional `registered` expression, and WithholdingImport::Insert passes it through. Other callers keep the correlated subquery. I'll expose the holder query as a plain SELECT (CardHolders) that the statement can use inline as a subquery, which removes the CREATE/DROP pair. CreateCardHolders stays for its other users. When `educated` is NULL, because no register row has a level or the card has several ID numbers, reg.Educationname is NULL and the COALESCE falls through to the ledger, just as before.

The test should cover each branch. One holder has two register rows with levels, and the later one must win. One has a levelled row followed by a NULL one, and the NULL must be skipped. One has only a NULL register row and ledger rows for 2025 and 2026, so the fee year 2026 gives 大学本科, and its department and class come from the ledger. One has no register row at all and ledger rows for 2024 and 2025 only, so the latest year gives 硕士研究生.